Exporting or extracting a large pack runs silently until it ends, and there is no clean way to stop it. On a pack of gigabytes the command line shows nothing for a long time. Interrupting it gives no orderly end. Callers of the archive functions need to see how far an export or extraction has come: bytes done out of a total known up front, and the file being worked on. That report should come at a modest rate. Callers also need to stop the work partway. A stopped run should fail with the error "cancelado" (code operation_canceled) and be cleaned up like any other failure, leaving no partial archive behind.

Today `WriteZip` rewrites the manifest, opens a temporary archive and walks the project. It feeds each file to `ZipWriter`, whose `ParallelDeflate` hands back compressed entries through three callbacks: begin, write and end. Then it commits. `ExtractZip` opens a `ZipReader`, checks free space against `needed`, and copies each entry with `reader->read`. Neither function takes anything from the caller beyond paths and a clock, so nothing can observe or interrupt them. Their failure paths already clean up: the temporary archive is removed on any failure. So a stop that surfaces as an ordinary error gets cleanup for free.

I'll give both functions an options parameter with a defaulted value, so existing callers keep compiling. It holds a progress callback and a `std::stop_token`. A stop token is the standard shape for this, and the command line can drive it from a signal-watching thread. A stop becomes a `CancelledError()` returned through the existing `Status` plumbing rather than an exception, which fits how every other failure here travels.

The counting, throttling and stop check belong in one small class that lives on the operation's thread. It adds bytes, remembers the current file name, and reports at most every `kProgressInterval`. Every `advance` checks the token first, so a stop is noticed at the next chunk. A `finish` call makes the last report with done equal to total. If a file grew while it was read, done would exceed the precomputed total, so finish raises total to done instead of reporting more than 100%.

For export, the total has to be known before the first byte. I'll do a sizes-only walk with `stat`, but only when a progress callback is set, so quiet callers pay nothing. The meter has to see bytes as they are compressed. That means `ParallelDeflate` needs a fourth callback reporting input bytes, and its own code has to change to call it. `ZipWriter` records the entry name in `beginEntry` so reports carry it, and it holds a reference to the meter, which outlives the writer. I'll also check the token before starting, once per file in the walk, and once more after the writer finishes but before `commit`. A late stop then still leaves the old archive untouched. For extraction the total is `needed.bytes`, already computed for the free-space check. Each entry starts with an `advance(0, path)`, which checks the stop and updates the name even for directories and empty files. Each written chunk advances by its size. `finish` runs only when the loop succeeds.

I have to be careful that the callback stays on the calling thread, as the header promises. The deflate callbacks are probably invoked from the writer's side, not the worker threads, which I'll confirm in `ParallelDeflate`. The command line needs a bar drawn only on a terminal. It also needs a watcher that turns SIGINT and SIGTERM into a stop request, and the header's error list has to mention "cancelado".

Tests should check the reports from a project with a few MiB of incompressible data. There should be at least one report, every total should equal the sum of file sizes, done should never decrease, and the last done should equal the total, for both export and extraction. A stop requested midway should return operation_canceled. It should leave no archive at the target, or leave the previous one intact, and for extraction it should stop before all files land.